When the host starts playback at position zero, or starts or loops exactly on a sixteenth, the engine skips that sixteenth. The first hit lands on the second sixteenth, so the downbeat of bar 0 never sounds, and an odd-length KLICK pattern loses its opening hit. The sixteenth the host starts on should sound. A position a hair past the line, from host rounding, should still count as on it.

Today `relocate` sets `nextSixteenth` to the ceiling of ppq × 4 + 0.5. At ppq 0 that gives 1, so sixteenth 0 is never scheduled. Any start exactly on a line skips that line the same way. I want the first sixteenth at or after the position instead: the ceiling of ppq × 4 minus a tiny tolerance of about 1e-3 sixteenths. That tolerance absorbs a host reporting a position a few samples late. Rounding to nearest would not work, because it would schedule a sixteenth that lies almost half a step in the past, late. Flooring has the same flaw for any position past the line. The tolerance only forgives rounding noise.

Since `nextSixteenth` can now sit on a bar line, the bar the ghost-chip recall after a jump derives from it must be computed from it directly rather than from `nextSixteenth - 1`. That work goes with the ghost look-back in the engine. Here the scheduling tests must pin the new start. From 0.0 the first hit is sixteenth 0, the bar is still 0, and `historyCount` is 1. The seven-step KLICK sequence now begins with 0 before 7, 14 and so on, restarting at 64 and 128.